Several gaps in the forms runtime need closing. A form that Qt shows without going through the form's own show never runs its load step and never registers. That happens through a plain QWidget pointer, a timer, a queued call or a layout. A form the program hides and shows again is not activated again. When the desktop session ends, for example at logout, no form's closing rules run. A form with unsaved work can vanish without asking, or block nothing.

Each window also picks its own caption font, so captions can overflow the controls sized for them. Every way of showing should load first, and every window should share one font that fits.

Today `Form::show()` and `showMinimized()` are non-virtual functions that hide the `QWidget` ones. Any caller holding a `QWidget*`, or any Qt mechanism that reaches `QWidget::show` or `setVisible`, skips `load()`. Such a form is visible but never had `Form_Load` run and is absent from `forms()`. The one choke point every showing passes through is the virtual `setVisible`, so I override it. For `visible` true it calls `load()` and returns without showing if that left the form unloaded, so an unloaded form is never shown. For false it hides, then drops the form from `awaitingEcho()` and clears `lastActive()` if it points here. Without that clearing, a hidden-then-reshown form still counts as active and gets no second `Form_Activate`.

For the session end I don't hook `aboutToQuit`: by then refusal is impossible. `QGuiApplication::commitDataRequest` is where the desktop lets a program object. I put the policy in a static `Form::endSession()`. It walks the loaded forms newest first and asks each to unload with `CloseReason::Session`, skipping any already unloading. Only if all of them went does it ask the first-loaded form, the start-up window, which matches how the program's own shut-down proceeds. I hold `QPointer`s because an unload handler may unload other forms.

The signal connection is made once, lazily from `load()`, because `qGuiApp` may not exist when statics initialise. It hangs off the registry object. When `endSession()` reports a form stayed, and only if `manager.allowsInteraction()`, the handler cancels and releases the manager.

For the font, the controls were sized for an 8-point sans at 96 dpi. I give every form a condensed face in pixels through a static `windowFont()` set in the constructor, so screen dpi doesn't change what fits. Forms that set their own small font, like `frmReply`, drop it. Other forms probably need the same look.

The tests should check that show, `setVisible`, a timer, a queued call and `showMinimized` through a base pointer each load exactly once and register. An unloaded form shown through a `QWidget*` should stay hidden. Hide then show should give a second activation and no third from the window-system echo. Emitting `commitDataRequest` should hand `CloseReason::Session` to the newest forms. If a middle form refuses, the first form must not be asked.